On high-density screens, where each pixel of the view covers several screen pixels, the simplified ("sketched") painting of a zoomed-out graph is coarser than the screen. Beside the exact painting it looks blocky and differs visibly from it. The sketch should be as fine as the screen's own pixels, so that it still resembles the exact picture at low zoom on such screens, just as it does on ordinary ones. The rule that decides whether a caption is big enough to read should keep judging text size the way the canvas does.

TGraphSketch::Begin takes fToDevice from the painter's worldTransform() and fScale from canvas.DeviceScale(). Flush resets the painter's transform and clamps the filled area to the device's width() and height(). All of this works in the view's logical pixels. On a device with a devicePixelRatio above one, the painter applies that ratio on top of the world transform, so each sketched pixel becomes a block of several screen pixels. I want to work in true device pixels instead. deviceTransform() includes the ratio, so fToDevice should come from it. fScale, the number of device pixels per graph unit, is then the length of the mapped x axis, hypot(m11, m12), which also holds when the mapping is rotated. fAxisAligned keeps its test and now applies to this mapping.

The caption cutoff in TakeNode compares font height with TCanvas::kLegiblePixels, and that constant is counted the way the canvas counts it. Scaling font height by the new fScale would make captions count as legible at half the zoom on a ratio-2 screen. So I keep the canvas's DeviceScale in a separate fTextScale for that comparison. The header needs the new member.

In Flush, resetTransform alone still leaves the ratio in place. I set the world transform to the inverse of deviceTransform() so that the net mapping is the identity in device pixels. The device rectangle must then be in device pixels too: width and height times the ratio, rounded up with qCeil for fractional ratios, which is why QtMath is included. Whether clipBoundingRect() reports its rectangle in the new world coordinates still needs a look. A test should render the viewport into an image with a ratio of 2, cut out the diagram area scaled by that ratio, and require the exact and sketched pictures at zooms 10 and 5 to stay within the same pixel and block thresholds as the ordinary test.